The live browser session and the one-shot fly command each work out the same things on their own. Both pick which world, assets and plug-in folders a scenario flies with. Both turn a position into signed latitude and longitude degrees. The live session also places gauges on the panel and finds each gauge's plug-in by its own route, and it builds its radio listing twice. Copies like these drift apart, so a fix in one path can silently miss the other. The live session should get these answers from the same place the rest of the cockpit uses, with unchanged output to the page.

Today `LiveSession::build` copies `options_.paths` and overrides world, assets and plug-ins with any folder the scenario's own file names. `fly` does exactly the same four lines. The file also has its own `latitude_deg` and `longitude_deg`, and `fly` writes the longitude folding inline a second time. For gauges, `build` places each one at `g.x + kPanelMargin`, `g.y + kPanelMargin`, sized from its surface. It then scans `s.panel` for an item with the same name to get the plug-in. Radios go through `radio_json` one slot at a time, and the array-building loop appears once for the scenario's starting radios and once in `status()` for the aircraft's current ones. The lights count is a bare 3.

The cause is that none of these answers had a single owner. The cockpit header now declares `scenario_paths(scenario, defaults)`, and the geo header now has `latitude_degrees` and `longitude_degrees`. So I build the `Cockpit` with `scenario_paths(f->scenario, options_.paths)` and call the geo helpers in `status()`. The file's private copies then go. Because `fly` switches to the same calls, the live page and the flight log cannot report different folders or coordinates for the same scenario.

For gauge placement I could keep adding `kPanelMargin` here. But the panel picture already decides where a gauge lands, and a second copy of that arithmetic is exactly the drift I want to remove. I use `panel_rect(g)` instead. I still need to check that it applies the same margin and takes its size from the surface, so the page's hit areas don't move. Likewise, reading `g.plugin` replaces the name scan. I need to confirm `GaugeView` carries that field and fills it from the matching `PanelItem`. I also need to know what it holds for a gauge with no matching item, which used to yield an empty string. The literal 3 becomes `kNightLights`. That constant's value also needs confirming as 3 wherever it is defined, so the page sees the same number.

For radios, one helper that takes the whole collection serves both places. I make it a template over the container. The scenario's `radios` and the user state's `radios` may not be the same type, and the loop only needs structured bindings of a (kind, unit, which) tuple and a value. The fields written stay the same: radio name (falling back to the number when `radio_kind_numbered` knows no such kind), unit, "standby" or "active", the shown value and the text.

On edges, longitude folds only when strictly above 180 degrees, so exactly 180 stays 180. The shared helper keeps that comparison. For folders, an empty scenario entry means the default is kept, and `scenario_paths` is declared to do exactly that. Whether relative folders resolve correctly once the run folder becomes the working directory matters for both callers. The new fly test covers a relative plug-in folder, and the live session probably benefits the same way.

Tests should pin down that the live session's start payload is unchanged. That means gauge rectangles, plug-in names, lights, and radios for a scenario that overrides some folders and not others. `status()` should give signed longitudes for positions east of 180 degrees in arcseconds. The fly test that a plug-in folder relative to the working folder is still found guards the shared folder logic.